The command-line tool can print an object's pivot and its month chart, but it has no way to print an object's expenses as the expenses sheet in the application shows them. That leaves those figures out of scripting and out of reference-file checks. Users need an `expenses` command that takes a database and an object, accepts an optional per-group choice of basis (W, S or A) and an optional language file, and rejects bad input with a message.

The command table in commands() registers each subcommand with a name, a usage string, a description and a handler. The existing handlers such as runPlan, runPivot and runGantt are declared just above the table. Adding the feature means declaring a new handler, runExpenses, and giving it a table entry. Its usage is "DB OBJECT [--bases XXXX] [--lang FILE]", and its description says each group takes basis W, S or A. The handler body lives in another file and still needs writing. It probably mirrors how the expenses sheet computes its values, so the output matches the application.

Validation matters. An unknown object must be refused, for example object 99. A bases string must be refused if it has the wrong length or contains a letter other than W, S or A, so both "WSX" and "WSAX" fail. The CLI test should check the output against reference files for the default bases, for explicit "ASWA" and for a second object. It should also check that these bad cases exit with a message. The reference test currently picks the command with a pivot/gantt check. With three commands it is simpler to derive the command from the reference file name's prefix.